The skin preview window has no menus, so there is no way to see how a skin draws them. I want the preview to carry a main menu and a context menu that cover the common cases: sub-menus, checked, disabled and default items, items with images, shortcuts, separators and a fully disabled top-level entry. The memo and the form should open the context menu. The edit should keep the system's own menu, which the skin also draws. There should also be a way to open a small right-to-left window with its own menu. Without all this, menu skinning can only be checked in other applications.

Today the preview form's constructor sets the caption, centres the form at 640 by 530, creates the skin data and calls BuildControls. There is a tool bar with a drop-down menu, but the form has no main menu and no context menu. The skin engine is gaining a skinned menu bar and owner-drawn menu items, so the preview needs real menus to exercise that work. Every state the drawing code treats differently should be reachable from one window.

I add a BuildMenus step to the constructor, run after BuildControls so the memo already exists. A menu bar takes a band out of the client area, so I grow the form to 560 high. The panels placed by absolute coordinates should probably still fit, but I need to look at the bottom edge. Glyphs come from a 48 by 16 strip drawn in code on magenta, used as the mask colour: a page, a folder and a cross. This keeps the preview free of resource files and puts three images into one image list that both menus share. A small AddItem helper in an anonymous namespace sets caption, shortcut and image index and appends the item. I prefer it to repeating four setters on every line, and it takes the owner as a parameter so the right-to-left form can own its own items.

The main menu is built to hit each case once. File has New and Open with images and Ctrl shortcuts, a Recent sub-menu, a separator and Exit with Alt+F4 and the cross glyph. Edit has a disabled Undo, the clipboard commands and a default Select all. View has two items whose check mark toggles when clicked, plus an entry that opens the right-to-left window. A Disabled top-level item has a child that never opens. Help routes to the existing ShowMessageBox. The context menu repeats the clipboard items, one with an image and one disabled, and adds a More sub-menu. I set it on the form and on the memo, which means remembering the memo in FMemo. I also keep the edit in FEdit. The edit deliberately gets no popup, so right-clicking it shows the system edit menu that the engine is meant to skin.

Click handling stays minimal. MenuItemClick writes the item caption into the form caption, which is visible proof that the click arrived. It closes the form when the item's shortcut is Alt+F4, which saves a separate handler for one item. ToggleCheck flips Checked. Both cast the sender with As and ignore anything that is not a menu item.

ShowRightToLeftForm builds its form once, on first use. The form is owned by the preview and set to bdRightToLeft, with a right-to-left main menu, an edit and a button, and it sits 60 pixels down and right of the preview. Later calls just Show it again, so repeated clicks do not stack windows. Its menu items are owned by that form, so they go with it, while the click handler still points at the preview.

The declarations for the new methods and for FRightToLeft, FMemo and FEdit need adding to the header, defaulting to nullptr. A check of the preview should confirm the following. Clicks change the caption, and the check marks toggle. The disabled top-level item opens nothing. Exit closes the form. The right-to-left form is created only once. The memo and the form show the custom popup while the edit shows the system one. Shortcut text lines up on the side opposite the caption in both reading directions.